Reading a single setting re-reads the whole settings file every time and builds a full line-by-line model of it, even though only one value is wanted. With a large file this makes every read slow. Reads should stay quick, with the same results as before.

Today TProfileFile::ReadString reads the file afresh and builds TProfileText(bytes) just to call Read(section, key, defaultValue). Building that object parses every line, keeps its text and decodes each name, so the cost of one value grows with the whole file. The fix is a static ReadFrom on TProfileText. It is meant to give exactly what TProfileText(bytes).Read would give, in one pass that keeps nothing and stops once the wanted section ends. Caching the parsed file would clash with the promise that every call opens and releases the file. So the speed has to come from doing less per read.

To share the rules with Parse, I plan to split out a static Shape that finds only a line's kind and its name and value positions, without copying text. The comment on nameStart then has to say that it also covers section names. In the implementation file, I expect a line walker over a QByteArrayView that handles "\r\n", "\n", "\r" and a last line with no end. I also expect a matcher that compares ASCII names as bytes and falls back to SameName otherwise, and care with the byte order mark. Decode should take a view. Tests should check that ReadFrom agrees with Read for mixed line ends, a BOM, duplicate sections, non-ASCII names, and keys after the section ends.